The same wide-to-UTF-8 conversion helper is copied privately into several source files. Any fix or behaviour change has to be repeated by hand in each copy, and the copies can drift apart. There should be one shared conversion that every caller uses.

This file has its own anonymous-namespace `in_utf8`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and a second time to fill it, passing the length as `static_cast<int>`. At least one other file carries a character-for-character copy, and `testo_del_sistema` here probably relies on it to turn the system's wide error text into UTF-8. I could patch each copy in place, but that keeps the duplication that causes the drift. So I'm deleting the local definition and having this file use a single shared conversion instead.

Calls to `in_utf8` in this file must still resolve. I still need to check that a shared version is declared in a header this file includes, with the same name and the same `std::wstring_view` parameter. Otherwise I'll rename the calls to match. The shared version should keep the same behaviour: empty in, empty out, and no trailing NUL in the result. A test should convert an empty string and some non-ASCII text. It should also confirm that a system error message still comes out in UTF-8 without its line end.